Drawing sprites for each line spends too much time deciding which snapshot entries fall on the current line. On the SSE2 path it works through the snapshot four entries at a time, with a branch and a small bit loop for every group. That cost is paid on every line and grows with the number of entries. I want the per-line check to cost less, with far fewer branches per entry. Output must not change: the same sprites, drawn in the same order (highest entry first), and stale entries past the count still ignored.

Right now `DrawSprites` walks the snapshot from the last group of four entries down to the first. For each group it loads 16 bytes and subtracts them from the broadcast line. The unsigned min-with-seven test marks entries whose `line - y` is in 0..7. It keeps only bytes 2, 6, 10 and 14 with the 0x4444 mask, trims the last partial group against `count`, and then loops over the set bits, highest first, calling `DrawSprite`. So each group of four has its own load, its own compare, its own partial-group branch and its own inner loop. Most of that work is wasted, because only one byte in four matters and few entries hit any given line.

My plan splits the job into two phases. The first phase only collects hits. For each block of 16 entries (64 bytes) I pull out the y byte of each entry: shift each 32-bit lane right by 16 and mask to the low byte. The four registers then narrow into one with `_mm_packs_epi32` and `_mm_packus_epi16`. All the values are at most 255, so the saturation never triggers and the lane order is kept. One compare and one movemask then give 16 dense bits, one per entry. They go into two 64-bit words, which assumes `kSpriteSnapshotEntries` is exactly 128, and I'll state that with a static_assert. The second phase scans the words from word 1 down with `__builtin_clzll`, so entries are still visited from highest to lowest, as before. Dense bits are better than keeping the 0x4444 pattern over four compares, because they allow one scan per 64 entries.

Edge cases. The last block may load entries past `count`. That stays inside the 128-entry buffer, but those entries hold stale data, so `valid` masks them off when fewer than 16 remain. When `count` is 0 the loop never runs. The wraparound of `line - y` in byte arithmetic works exactly as it did before. `(1u << valid) - 1` is only evaluated when valid is below 16, so the shift is well defined.

The non-SSE2 branch probably needs a look to make sure it still gives the same set and order. A test should compare the SSE2 path with that fallback for counts of 0, 1, 15, 16, 17, 127 and 128. It should also use y values that wrap around the byte, poison the entries beyond `count`, and include overlapping sprites so that draw order is checked.